The line-index enums on TOrderSummaryBox use Hungarian-style prefixed names such as lblInvoiceStatus and valValue. They read poorly at call sites and in tests, and valValue in particular says nothing. The enums and their members should get clear, descriptive names, and the behaviour should stay the same.

TOrderSummaryBox exposes two plain enums, LabelIndex and ValueIndex, which index its label and value lines by position. The members carry lbl and val prefixes. SetOrderValues and the TestSummaryBox cases pass these to labelLine and valueLine. The prefixes are noise, and valValue is close to meaningless. I'll rename the types to LabelLine and ValueLine, and put the role in a suffix: InvoiceStatusLabel, DueDateValue and so on. The value-line entry for the order's monetary value becomes OrderValueValue, so it can't be confused with a generic "value".

Member order stays the same, so the underlying integers are unchanged. That matters because the tests also loop valueLine(i) over plain ints. I'm keeping plain enums rather than enum class, because labelLine and valueLine take these where ints are also passed, and a scoped enum would force casts. Every reference has to change together: SetOrderValues in the implementation, every test that names a member, and probably other callers that need a project-wide search. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.